If the daemon dies without a clean shutdown, the Claude session process groups it launched keep running, and nothing records them. The next daemon should be able to find those groups and end them, so stray sessions don't linger after a crash.

Today main builds the clock, the launcher, the state file and the other services, and hands them to SessionSupervisor. Nothing in that set can look at running processes. The supervisor now takes an optional processes inspector. With it, the supervisor records the process group, start time and uid of each live session whose process leads its own group in the state file. On restore it ends the groups a dead daemon left behind, and on shutdown it kills them at once. That only happens if main passes a real inspector, so this file has to construct one and set it on sessionServices. Otherwise the feature stays off in production. A procfs-based inspector fits a Linux daemon. It lives beside the launcher, with the same lifetime as the other services, so it outlives the supervisor.

An identity that includes the start time and uid, not a bare pid, means a later process that reuses the number is not mistaken for ours. The test already covers this. The recorded group must match identify(pid), must be led by the session pid, and must disappear from the state file once the session stops. The daemon wiring itself is just construction and assignment. It probably needs no test of its own beyond checking that the daemon still starts.